The preferred UI language list does not match what GTK itself uses. When the first set variable (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) is unusable, our menus skip to the next variable, while GLib's g_get_language_names keeps that first variable's list. One bad entry also discards a whole LANGUAGE list. The menus should pick the same language as the rest of the GTK interface.

Today preferred_ui_languages reads each variable through kv::read_env_var. Going by the header comment, that call treats a value that is not valid UTF-8 as absent, so one bad byte anywhere in LANGUAGE throws away every entry in it. It also returns only when it has collected at least one piece, so a LANGUAGE of ":" or an undecodable LC_ALL passes the turn to the next variable. GLib does neither. It takes the first of these variables that is set and not empty, and that value is the answer even if nothing usable survives. I want the same rule, so the menu labels agree with the GTK strings around them.

I am switching to std::getenv so a non-UTF-8 value is still seen as set. I then split it into pieces: on ':' for LANGUAGE only, and as one whole piece for the others. I drop a piece if it is empty or if repair_utf8 would change it. That helper probably comes from start_page.h, which I need to include, and the kvupdate/env.h include can go. A single loop with an is_list flag replaces the two branches. The header comment has to describe the new rule.

Tests should pin down these cases. LANGUAGE of "de:<invalid byte>:fr" keeps de and fr. LANGUAGE of ":" with LANG set returns an empty list. A non-UTF-8 LC_ALL also returns empty rather than falling through to LANG. An empty LANGUAGE still moves on to LC_ALL.